A memory limit far larger than any machine's memory, written in scientific notation such as 1.0e+300, should behave like having no limit at all. A run with it should succeed and print the same console output as the unlimited run, with every plane held in memory. The tests don't yet cover this.

The test helper set_memory_limit rewrites the run's _configuration/default.yaml. It strips any existing "memory_limit:" line with a regex and then appends the new value. That regex accepts only digits, so once a value like 1.0e+300 has been written, a later call would not match it. The file would then end up with two memory_limit lines. I widen the character class to digits, dot, 'e' and '+' so that exponent-form values are stripped as well. It still needs a look whether other notations, such as a capital E or a negative exponent, could ever be written here.

The new check goes in the existing planes-past-a-small-limit test, after the comparison of limited and unlimited files. It sets the limit to 1.0e+300, runs corvane, asserts status 0, and expects the output to equal the console output captured earlier. This pins down that a huge floating-point limit parses and does not overflow when converted to a size. Probably the config parsing elsewhere has to accept such values too.